The app currently tries to hand back the resident pages of mapped font files once a window has settled after painting, and it re-arms that on every page change. That ties memory release to a settle timer and page switches while the window is still open and drawing, and the test leans on counting resident font bytes. What is wanted is simpler: an open window keeps what it draws from whatever page it shows, and memory goes back only when a window (the main window or the dashboard) closes to the tray, including the pixmap cache, once per close.

Right now the host connects MainWindow::pageChanged to ResidentTrim::painted, so every page switch starts a settle countdown. When it fires, the trim drops our mapping of font file pages through ResidentMemory's font helpers (isFontFile, residentFontFileBytes, releaseFontFilePages), and on close it releases at once, with the pixmap cache and the heap. The existing test, fontPagesAreGivenBackOnceTheWindowSettled, pushes the settle delay to an hour, grabs the sidebar, checks that more than a megabyte of font file is resident, shortens the delay, calls painted(), and expects the released signal to report at least half of that while the rendering stays identical. It also checks the second signal argument to tell a settle from a close.

I want release to happen only on closing to the tray. An open window is still drawing, and pages it drops are probably just faulted back on the next glyph or repaint, so trimming while it is open buys little and adds a timer and a moving part to every page switch. So the pageChanged→painted connection goes, and the font-file half of ResidentMemory goes with it. The header keeps trimHeap, which should be described as returning free pages of every arena, and gains a way to read this process's private memory from /proc/self/smaps_rollup, yielding 0 when that cannot be read, so later checks can measure what actually counts against us instead of font mappings. I still need to go through ResidentTrim itself: its settle delay, settlePending, painted and the shape of released probably all shrink, and any other caller of the removed functions needs a look.

The rewritten test should pin the behaviour rather than byte counts, which depend on the fonts installed. I open the main window, insert a small red pixmap into QPixmapCache and keep its key, switch to Pane::rule and back to Pane::overview, process events, and require that released has not fired and the pixmap is still found. Then I close the main window, wait for the QPointer to clear, expect exactly one release, and expect the key to be gone from the cache. Finally I open the dashboard, close it, and expect a second release, so each window releases once and the dashboard is covered too. The test no longer reads released's arguments, so it keeps working whatever the signal ends up carrying, and the ResidentMemory include leaves the test.

Edge cases: a page switch that lands back on the same page must not count as anything; the close path must fire once even though destruction is deferred, hence the QTRY waits; the cache check must run after the release, not merely after close() returns.

Alongside this, child processes should stop inheriting QT_XCB_NO_MITSHM. Setting it in main while only one thread exists and stripping it from the environment handed to children (core process, tool runner, relauncher, probes) is cleaner than unsetting it after QApplication starts, since glibc's setenv races getenv on other threads. Opening the download page goes through a helper for the same reason, so the browser does not pick up that variable either.